Loading a drawing and importing a figure repeat the same steps in several places: placing the model, settling its normals, finding the ".normal" file beside a drawing, and showing read progress while marking the document as loading. Gather each into one place so the load paths cannot drift apart.

Today ImportFigure and LoadModel each call AssignSegmentNumbers, CentreModel, CheckNormalsCoverModel and OrientNormals in turn. TakeDrawingNormals builds the ".normal" path inline, finding the last dot and slash. LoadModel builds the "Reading NAME..." text by hand, sets m_bLoading around ReadDxfFile, and reports the last progress step itself. Reading normals will probably want the same progress handling. I will add two private helpers. PlaceModel covers the model steps, and SettleNormals covers the coverage check plus OrientNormals. Their order in the callers must stay as it is. The path rule moves out into NormalsPathBeside next to ReadNormalsFile.

For progress I am choosing a small nested ReadProgress class rather than another helper function. Its destructor clears m_bLoading and reports 1.0 on every exit, including a failed read. It needs private access, so it is declared inside CKvtDoc. That name clashes with the function alias in the normals header, so the alias is renamed to NormalsProgress. Tests should pin down NormalsPathBeside for a dot inside a directory name and for a path with no extension. They should also check that m_bLoading is false after a failed DXF read.